If the serial port's outstanding overlapped read or event wait gets cancelled, the reader should treat that as a non-event. It should add no entries, raise no error box, and keep the connection up. It should also start the cancelled operations again so that bytes arriving afterwards still show up in order.

The reader thread keeps an overlapped read and a comm-event wait outstanding on m_port.hPort once it is idle. When CancelIoEx aborts them, each completes with an aborted status. I have to check how the completion handling reacts to that today. It probably treats the status like any other failure, which would mean a message box, a dropped connection, or garbage bytes counted from the aborted transfer. The fix belongs in that completion path. An aborted operation should contribute zero bytes, skip the error and disconnect handling, and simply be reissued. Disconnecting with a lost connection when the peer hangs up is what the existing lost-connection test covers, so that distinction has to stay intact.

The test needs to pin down the sequence. It retries CancelIoEx until it succeeds, since the operations may not be pending yet. It then writes 0x41 0x42 to the pty master and expects exactly the entries "41 " and "42 ". It also checks that connected is still true and that m_host shows no boxes.